The comparison's message boxes always appear in English, even when the rest of the program speaks the user's language. The title, the prompts, the "Oops" error box, the out-of-memory and unexpected-error texts, and the reasons a run failed or a report file could not be made are all built from English pieces. Every box a comparison run can show should use the user's language. Values placed into those texts, such as paths, signal names, statuses and the system's own error descriptions, must appear exactly as given, even when a path contains something like "%2".

Today every box in this file is assembled by string concatenation. kNoReportFile plus the folder plus " (" plus the reason plus "), nor in " plus the second error. "The report file " plus the name plus " has disappeared". "Oops, " plus the number plus ": " plus the description. Reason appends signal names and statuses after kEndedBySignal and kEndedWithStatus and adds a literal ".". ShowUnreadable glues kViewerFailedPrompt and kReportUnreadable around the two reasons with ".\n" and ".". The title kCompareTitle and the plain prompts are passed through raw. Nothing consults the user's language.

Translating each fragment on its own would not work. A translator cannot reorder "The report file … has disappeared" if the sentence arrives in two halves, and the punctuation I hard-code after a value is English punctuation. So each text becomes a whole sentence with numbered places, %1, %2 and so on, marked with QT_TRANSLATE_NOOP under the "CompareRun" context so it gets extracted. At runtime it goes through platform.Translated with the shared text context, wrapped in a small Tr helper like the one the platform code uses. The constants that live outside this file, such as kEndedBySignal, kEndedWithStatus, kErrorOutput, kReportFileLabel, kViewerFailedPrompt and kReportUnreadable, probably have to change into such templates too, with the trailing period moved inside them. That needs a look where they are defined.

To fill the places I will not use a chain of QString::arg-style replacements. Those replace one placeholder, then scan the result again, so a report path like /tmp/FC_%2%1.txt would have its "%2" swallowed by the next value. I want one pass over the translated template that replaces each %n with the matching value and never re-reads what it inserted. This file works in std::string throughout, so a Format taking the template and a list of values fits better than moving to QString.

The system's own error text is a different case. error.what() from a std::system_error, or strerror in the platform layer, is already in the user's language where the system has one, so ShowError translates only its "Oops, %1: %2" frame and leaves the description untouched. The fixed descriptions kOutOfMemoryText and kUnexpectedText do need translating. But the out-of-memory path is exactly where translating can fail, since it allocates. So I add a wrapper that tries Tr. If Tr throws, the wrapper falls back to the English text and hands it to ShowError, which stays noexcept and swallows a failing box as before. The bad_alloc, length_error and catch-all branches of CompareRun use that wrapper. The system_error and std::exception branches keep passing what() straight through.

The same sweep applies elsewhere. The platform code's own reasons (current folder unreadable, path too long, viewer and comparer failures) are texts that end up inside these boxes, so they get the same treatment under their own context. The command-line refusal box should get a translated title too. The error box's title stays std::nullopt as before.

A test should install a small German table and drive four runs. With no source given, the prompt and the title come back translated. A failing Start shows "Hoppla, 5: Ein-/Ausgabefehler", keeping the platform's description verbatim. An exit with status 3 shows the not-finished prompt, "Status 3." and the report line, which proves the period now belongs to the translated template. A vanished report named /tmp/FC_%2%1.txt shows that name unchanged inside the translated sentence. The existing out-of-memory test should still produce "Oops, 12: Out of memory" when nothing is translated.